The window already remembers its zoom and full-screen state in its own section of the settings file, but the playback speed does not survive a restart: every launch starts at normal speed again, whatever the player chose last time. The speed should be remembered in the same place and brought back at start-up, so the window comes up as the player left it. The game's own keys must stay untouched.

Today the header offers one reader, readWindowPrefs, which fills a WindowPrefs struct with zoom and fullScreen. A zoom that is missing reads as 100 and one out of range is clamped to kMinZoom..kMaxZoom (50..300). There is also a writer for each of the two values. TableZoom is the only caller I know of; it keeps the struct as prefs_. The key names sit in the header as inline constexpr char arrays.

Adding speed to that struct would make TableZoom read a value it never uses. The speed belongs to the Playback object that MainWindow builds. So I split the struct into one reader per preference, readPlaybackSpeed, readZoom and readFullScreen, and add writePlaybackSpeed beside the two existing writers. Each writer still throws SettingsWriteError when the file refuses the write. Only kWindowSection and the zoom limits stay public. The key names move into an anonymous namespace in the source file, so the cstdint include can go and ui/playback.h comes in for PlaybackSpeed. TableZoom then keeps rememberedZoom_ and fullScreenAtStart_ in place of prefs_. MainWindow sets the playback speed from readPlaybackSpeed. The place that calls writePlaybackSpeed when the user picks a speed still needs a look.

The speed is stored as an integer under "speed": 1 reads as Fast, 2 as Instant, and anything else, including a missing key, reads as Normal. The writer casts the enum directly. I need to confirm that PlaybackSpeed's values are Normal=0, Fast=1, Instant=2. Tests should cover a round trip of each speed, the fallback to Normal for a missing or unknown value, zoom defaulting to 100 and clamping at both limits, and full screen defaulting to false.